Some loops still call the GCC builtin __builtin_prefetch directly, so those files will not build on compilers that lack it. Every prefetch hint, including the write hint used when flagging individuals, should go through the portable wrapper. The hint should compile to nothing where the builtin is unsupported.

In codedefaultinparallel, the loop over a run of pedrecords looks ahead by lookahead records. It calls __builtin_prefetch on code plus the sire and on code plus the dam when each key is in 1..maxkey. That ties this file to GCC-compatible compilers. The project already has a prefetch wrapper that uses the builtin only under __GNUC__ and otherwise just discards the pointer. So I include platform/prefetch.h and call prefetch there instead. The bounds checks, the lookahead distance and the read-only hint all stay as they are. Since the code is in namespace tvx, the unqualified call probably resolves.

The wrapper only covers reads. setflags also uses the builtin with the write argument 1, so I add prefetchforwrite next to prefetch and widen the header comment to say "read or write". A test only needs to show that both files build and give the same results. The hints have no effect on results.